Our C++ sources and tests are formatted by hand, and it shows. Line lengths vary widely, include blocks are not in a consistent order, and short `if` bodies sit on the same line as their condition in some places and on the next line in others. Table-driven test cases are also packed in different shapes from file to file. This makes reviews noisy and keeps us from enforcing a formatter check. Please bring the cloud backup tests and their neighbours into one mechanical style, changing nothing about behaviour, so that running the formatter afterwards produces no changes.

The backups test fixture routes peer requests through a lambda. Each route but the blob upload is a one-line `if (target == ...) return m_service....;`, and so is the `on_upload` hook. Many lines run well past any sensible width: the `upload_url` answer in `SetUp`, the `import_workspace` call in the upload test, and the `export_workspace` error comparison. The case tables in `BackupFailuresLeaveNoTemporaryFile` and `RestoreFailures` squeeze each lambda onto one line, in all but one case with its expected text. The other files have the same problem. The token refresh cases are packed several fields to a line, the `QUORVEL_TRY` macro has ragged continuation backslashes, and `<arpa/inet.h>` sits out of alphabetical order among the system headers.

None of this is a bug. The problem is that nothing owns the layout, so every edit invents its own. I want one formatter configuration applied to everything, and afterwards a check that fails on drift. Fixing a few lines by hand would not hold. The point is that the output is exactly what the tool produces, so the tool can verify it later.

The rules I am settling on follow from what the tool does to this code. The column limit is 120; the macro backslashes align at that width. Short `if` statements always break their body onto the next line. Short function bodies may stay on one line, which folds `cloud_list_backups_command` into a single line. Includes are sorted within each block, so the relative `../cloud/memory_credential_store.hpp` moves ahead of `cloud/backups.hpp`, and `<arpa/inet.h>` moves to the top of its block. A lambda that appears as an argument inside a braced initializer gets its body on its own lines. I considered tuning the options so that those one-line lambdas survive. I am choosing not to, because the expanded form lets every case in the tables read the same way, and fighting the tool case by case defeats the purpose.

Some spots need care. A trailing comma in a braced list makes the formatter lay it out one element per line or in columns; one element per line is what happens to `workspace_names`. The `stems` list is aligned into columns instead. Both are acceptable, but I should run the tool twice to confirm the result is stable. The string containing an embedded NUL, `std::string("u/a\0b.zip", 9)`, must keep its explicit length untouched. Likewise `"/home/Notiz\xff"` and the `\u2014` texts must pass through byte for byte. Adjacent string literals, as in the Python describe output, may only be re-indented, never joined or split differently, since the expected output depends on the concatenation.

Beyond the files already in hand, every other source and test in the tree probably needs the same pass, or the formatter check will fail on them. I should look for a build or CI hook where the check can live, and see whether any header depends on include order, since sorting could reorder a dependency. In the backups test the two headers are independent, but that still deserves a compile to confirm.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, since no expression, literal or expected message changes. What matters is that the formatter in check mode reports nothing on the whole tree after the pass. Running it a second time should also produce no changes, which shows the layout is stable and not dependent on where we started.